The launcher's test fixture gives the game only a launcher.ini with a site entry. Now that the launcher checks for game and launcher updates at startup, that check can put a message box over the window and disturb the launcher tests. The fixture should offer update lists that contain nothing, so no box appears.

Today `prepare` installs the launcher and writes launcher.ini with only a `[launcher]` section holding `site=`, pointing at the local test page. The launcher now wires `updateCheckFailed` to `showUpdateCheckFailed` and, after a game check, may ask about an update. With no list configured, whatever default the launcher falls back to could fail or find something, and either path probably raises a box over the window the tests look at. Rather than stub the update flow out, I keep it running against real data. I write `lists/VersionList.xml` containing an empty `<VersionList/>` into the game folder. Then I point both `[launcher] list` and `[game] list` at that directory as a file URL built with `QUrl::fromLocalFile`.

I need to confirm that the patcher resolves `VersionList.xml` relative to a list URL ending in a slash, and that it accepts file: URLs. The trailing slash in `lists/` matters for that. A test should pin down that the launcher window stays unobscured after startup, with no update prompt or failure box.